The settings dialog test that opens a file holding the dialog's defaults still expects the local port field to read 5000. The value the dialog is now expected to show there is 8090. The test should check for that value, so it catches a wrong port instead of failing on a stale number.

Today ShowsTheFileWithTheDialogsDefaults opens the dialog and compares each field with a fixed value. The remote host must be "plant-b", the logged signal "99", the traced kind combo index 2 and the advise checkbox checked. The local port is compared with "5000". The only expectation that is out of step is the local port: the dialog should now show 8090 there. That is probably because the default or the fixture contents moved to 8090 elsewhere, and I still need to confirm where that value comes from.

The fix is to change the expected string for localPortEdit to "8090". I leave every other expectation and the test's structure as they are. I don't loosen the check to accept "any number", because the point of the test is to pin the exact value the dialog shows. I should also look for other tests or fixtures in the project that still assume 5000 for this field. The companion changes to the OPC connection, engine status and command-line tests don't touch this dialog.